The undo page lists and offers to import any .reg file found in the undo folder, including files the program never wrote. It should only offer the program's own undo files. The undo-verification test has to keep passing once that rule applies.

The undo page is going to list only plain files whose names follow the program's own pattern, "Undo YY-MM-DD-NN.reg". Anything else in the folder, such as another name, a folder or a link, will no longer be offered for import. UndoNamesWhatDidNotComeBack currently seeds the undo folder with "a.reg" and "b.reg". Under the new listing neither would appear, so the test would have nothing to select and undo, and it would stop exercising the report of what did not come back.

I'll rename the two fixtures to "Undo 26-12-07-01.reg" and "Undo 26-12-07-02.reg" and leave their contents alone. The first is still header-only bytes. The second still carries the Back and Locked\Sub keys. The 01/02 suffixes probably keep the same relative order "a" and "b" had, so any index-based selection still lands on the same file. I would rather rename the fixtures than loosen the filter, because the filter is the point of the change. The assertions about the Locked key should still hold; I'll rerun the test to confirm.